Checking UTF-8 and blankness runs for every value of a typed export. Most values are short ASCII strings of varying length, and today each one is walked byte by byte. These checks should be faster on such text, while every stray non-ASCII byte is still caught.

IsValidUtf8 currently goes into its decoding loop for every value. That loop skips runs of eight ASCII bytes, but short strings still pay per-byte branches and decode work. I want a branchless pre-check that ORs the bytes together and tests the high bits. For eight or more bytes it loads whole words and finishes with one overlapping word ending at the last byte. For four to seven bytes it loads two overlapping 32-bit words. Below four it reads byte by byte. Overlapping loads avoid a tail loop but make the bounds easy to get wrong, so I am not relying on the existing loop's chunking. IsBlank goes inline in the header and checks IsBlankChar per character instead of calling Trim.

The test should try every length from 1 to 24 with a 0x80 at every position, expecting invalid. That crosses the 3/4 and 7/8 boundaries and several word multiples, where an off-by-one in the overlapping loads would miss the tail. All-'a' strings of each length must stay valid.